The splitter ignores what the source files already carry. An audiobook with chapter marks, either as ID3v2 chapters or as a CUE sheet beside it, is still cut only at pauses and fixed lengths. The tracks never get the book's cover picture, and their track numbers never show the total. The playlist is always named after the track prefix or album, while the desktop program names it after the book's folder. I want three things. Tracks should be cut at chapter marks and carry the chapter titles. The first file's cover should be copied into them. Track numbers should be able to read "3/12". The user should also be told when a cover or chapter marks have to be left out.

Today CSplitRun::Start checks the settings, clears the chunks, builds the detector settings and the destination path, and opens the playlist under PlaylistBaseName of the prefix and album. Then it starts the first file. Nothing in the run looks at the sources' own tags. StartFile hands each task its track number, tag options and protected paths. EndRun writes the playlist and reports the status. The new settings fields need a place in this flow: splitAtChapters, splitLongChapters, playlistName, and the cover and total flags inside the tag options.

The source tags have to be read once, before any file starts. That way the cover lands in settings.tagOptions for every task, and the notices arrive before the first file as the events contract says. I'll put this in a ReadSourceTagsOfRun helper that calls ReadSourceTags from the metadata module. The cover is taken only from the first path. It is wanted only when copyCover and createTags are set and the version is 1 or 2. Chapters are read for every path and kept per file in a chapters vector. The loop stops early when neither chapters nor a cover is wanted, so a plain run does not parse every source. If a cover was refused for size, the notice goes out as ETextCoverTooLarge. If some chapters had problems, the notice names the CUE sheet when that is where they came from, otherwise the MP3. If no file has any marks at all, I log a warning and send ETextNoChapters naming the first source, and the run continues cutting by the other options.

For "only the marks cut" I could add a new detector mode, but the detector already cuts by time. I'd rather turn the time cut off in effect. I set minimumSilenceMs to zero and trackLengthSeconds to 0xFFFFFFFF / 1000, so the cut by time lands past any length a book reaches. That keeps the detector untouched. With splitLongChapters set, the user's own options stay in force and cut long chapters further. This changes settings before detectorSettings is built from them, so the order in Start matters.

Each task gets its file's marks through SetChapters. When files are merged before splitting, the first track of a file may be the tail of a chapter that began in an earlier file. So I pass a running title: the last mark of the nearest earlier file that has marks, and only when mergeBeforeSplit is set. Without merging each file starts fresh and the running title stays empty. The index guard covers a run whose chapters vector is shorter than the file list, which happens when chapters were never read.

The total is only known at the end, so it is patched into the files after the run succeeds. EndRun calls PatchTrackTotal for every reported track, with tracks.size() as the total. This happens only for status ETaskOk, not on a dry run, and only when numberOfTotal, createTags and an ID3 version are set. The playlist is closed first, and playlistName overrides the default base name after passing through SanitizeTrackPrefix.

Other parts have to change with this. The run text ids and the notice event are needed, and so are the new settings fields. The command line needs --chapters, --split-long-chapters, --no-cover and --track-total. Track descriptions need ECutChapter. Tests should pin down several cases. Tracks must cut at CHAP marks and at CUE marks, with the titles carried over. Without splitLongChapters there must be no cuts by length, and with it a long chapter must be split. A merged run must carry the running title into the next file. There must be exactly one notice for missing marks. The total must be patched only on success and never on a dry run. And the cover must come only from the first file.